The installer's test fakes repeat the same plumbing in every class. Each fake that records into the shared journal (registry, shell, files, messages, window, web view) declares its own constructor taking the journal and its own private reference member to hold it. The six copies are identical and add noise around the behaviour that matters. When a new journaled fake is added, that plumbing has to be copied again by hand. The fakes should share one definition of "records into the journal". Their recorded entries and observable behaviour must stay exactly as they are.

Right now FakeRegistry, FakeShell, FakeFiles, FakeMessages, FakeWindow and FakeWebView all follow one shape. Each has an explicit constructor taking a Journal reference and storing it in a private journal_ member. The recording methods push a u16string describing the call onto journal_ and, except in FakeWindow, then update their own public state: values, links, files, shown, navigations and so on. FakeEnvironment takes no journal and does not follow that shape, so it stays out of this. The duplication is only the constructor and the member. The journal text each fake writes is what the tests check for ordering, so that text must not change.

I will pull the shared part into a small base class, Journaled. It holds the Journal& as a protected member named journal_ and has an explicit constructor taking the journal. Each journaled fake then inherits from its interface first and from Journaled second, and picks up the constructor with a using-declaration. The member keeps the name journal_ and becomes protected, so every method body stays untouched: the existing push_back calls still resolve. The fakes' own constructors and private sections simply go away.

I also considered a template mixin or a free helper function that each fake calls. A template parameterised on the interface would be more machinery than a reference holder needs. A helper function would still leave each fake declaring and storing the reference. A plain non-template base fits best, because the fakes share nothing with each other beyond the journal.

Details to get right. The base is listed without an access specifier, and for a class that means private inheritance. That is fine: the fakes are only ever used through their interface or their own type, and nothing outside should treat them as a Journaled. Because the interface is listed first, it is still constructed first. Journaled's constructor only binds a reference, so the order does not matter anyway. The inherited constructor keeps its explicit marking, so a Journal can still not convert implicitly into a fake. FakeInstallerWorld probably builds each fake by passing its journal; that call shape is unchanged, but I'll check it still compiles.

Nothing outside this header should need to change. The tests reach the fakes through their public fields and through w.journal, not through journal_. The test file alongside is being reworked at the same time: the assertions on app.state are dropped there, along with the full journal-order check and several later scenarios, and a functional include is added. Those edits are separate from this refactor, and I won't rely on them to prove anything about it.

To verify, the existing installer tests should build and pass unchanged against the refactored fakes. Any test that still reads the journal must see the same entries in the same order as before. Beyond that, I'll compile a case confirming that a fake can still be built from a Journal and, through explicit, not from an implicit conversion. That pins down that the inherited constructor behaves like the old hand-written one.